The bank table's layout is spelled out by hand all over the code. The name sits in cell 0, mode in 1, step in 2, and entries are pairs from cell 4 with an end marker after the last one. Search, bank scan, bank operations and start-up each repeat raw indices, "+= 2" steps and "marker >= 4 && even" checks. These copies drift apart and are hard to review. I want every one of these places to read and write the table in terms of its layout: name, mode, step, entry frequency and label, end marker. The way banks behave should stay the same.

In this file, the search code reads and writes the bank table directly. table_holds_search_bank compares bank_table[0] against "Srchbank". start_search fills cells 0 to 4 by hand and sets bank_cell_index to 2. record_found calls find_end_marker and keeps a local first_entry_cell of 4. It accepts a marker only if it is at least 4 and even, then walks cells in steps of two up to the marker, bounded by bank_file_lines. It breaks on a duplicate frequency or on a full bank. At the marker it writes the frequency, a blank label and a new end marker two cells further on. The same layout knowledge is repeated in the bank ops, the bank scan and the state restore code. That duplication is what I want to remove.

I'll route everything through a view over the table in core/bank_view.h. A mutable BankView and a read-only ConstBankView give named accessors for name, mode, step, frequency, label and cell. They also offer start_new, append, end_marker, at_entry, holds_entry and static next_entry/previous_entry helpers, and an EntryCells range. Cell numbers go into a bank_cells namespace, with first_entry and entry_size. I prefer this to shared constants alone. Constants would still leave every caller doing its own index arithmetic and end-marker writes, and append and start_new are exactly where the copies drift.

The details have to stay exact. The starting cell index after a fresh search bank was 2. Writing it as previous_entry(first_entry) keeps that value, and it is what a load of a bank with no entries leaves. In record_found the loop was inclusive of the marker but capped below bank_file_lines. A half-open range ending at min(marker + 1, bank_file_lines) visits the same cells. at_entry must mean "at least first_entry and even", nothing looser. append must write the frequency, the label and the following end marker, as the old code did. The view holds a reference, so a const BankView can still write through it, and that is what record_found needs.

Tests should pin the following. A new search bank has the right five cells and bank_cell_index 2. A find is appended at the marker with a blank label and the marker moved on. Duplicates and a full bank record nothing. An odd or too-early marker records nothing. The loop still stops at bank_file_lines.